When a client asks the class object at the factory path for IClassFactory through the standard QueryInterface call, it should get a success answer. Today it does not appear to get one, even though that object does serve the factory interface. The class object should also handle QueryInterface, AddRef and Release the same way every exported object does, with references counted per client. Ordinary objects must not start claiming IClassFactory.

Today `LocalServer::Export` creates the sdbus object and registers QueryInterface, AddRef and Release on `kUnknownInterface` inline. QueryInterface parses the GUID, checks `Exported::Has` and calls `Take` for the sender. `Has` accepts only `kIidUnknown` and the IIDs in `interfaces`, which is filled from the installed stubs. The class object is marked `permanent`, but I expect its factory interface is registered apart from any stub. If so, a QueryInterface for `kIidClassFactory` gets `kNoInterface`. The unknown methods also exist only inside `Export`, so the class object cannot share them without copying the code.

I am moving those three registrations into a private `RegisterUnknown(Exported&)` member declared in the header. `Export` will call it, and the class-object setup can call it too. I am making `Has` also accept `kIidClassFactory` when `permanent` is true. I could instead push an IClassFactory entry into `interfaces`, but the destructor calls `Release` on every pointer in that list, so I would have to take an extra reference with no stub behind it. The class-object setup still needs a look to confirm it creates its `object` before it calls the new member. I should also check how `Drop` treats a permanent entry once its refs reach zero. While I am in the header I am tidying the include order and the comment alignment.

Tests should pin down four things. QueryInterface on the factory path succeeds for IClassFactory and IUnknown. An unknown IID returns `kNoInterface`. An ordinary exported object still refuses IClassFactory. AddRef and Release counts stay per sender.